After a batch finishes, the list has no right-click menu. A user cannot convert a failed row again on its own, open the folder that holds a finished row's output, or play that output. The app should offer these. The output location should still be known after the list is saved and loaded again, so these actions keep working.

Today a Job records outputName and wantedName but not the full path that its last finished conversion actually wrote. The list store's jobObject and readJob therefore carry nothing a row menu could use once the list is reloaded. I plan to add a writtenPath string to Job and set it through JobList::setWrittenPath. The runner probably needs a look to make sure it calls this when a conversion finishes. The store writes the key only when it is non-empty and reads it as optional text, so older saved lists still load with an empty path. I don't want to rebuild the path from outputName plus the current output folder, because the folder setting can change after the run.

For the store test, I'll give the odd job a writtenPath with non-ASCII characters, "/out/媒体/a_1.mp4", and expect it to come back unchanged, right beside the check that progress is not kept. In the batch test, I want to pin down that a done row offers open-folder and play but not reconvert, and a failed row the reverse. Reconverting one failed row must leave the done row's file and name untouched.